The Stage 1 uninstall-entry test checks the trailing-backslash forms of InstallLocation, plus empty and missing values. It has no case for an entry whose location is a bare drive root such as C:\. Trimming must not turn that into "C:", and the folder removal must refuse it and report it as a protected folder rather than touch the drive. The test should pin this down. Separately, a comment above the Stage 6 folder-registrations test ends in a backslash, which splices the following line into the comment. That comment needs fixing.

The Stage 1 test loops over cases that each pair an InstallLocation value with the expected UI lines. It then decides whether the Quazium folder should still exist by checking whether exactly one line was printed. That shortcut holds for the current cases. The three trailing-backslash variants print the entry line and the folder line, and the folder is gone. The empty and missing values print only the entry line, and the folder stays.

I want to add a drive-root case, "C:\\". The drive keeps its backslash when trailing separators are trimmed. Removal should then be refused with "Unable to remove folder C:\\ (protected folder)". That case prints two lines, yet the Program Files folder must survive. The line-count shortcut would wrongly expect it gone, so the expectation has to be stated on its own. I'll give each case an explicit flag saying whether the folder is gone. The assertion then compares PathExists against the negation of that flag, and the five existing cases get the value they already implied.

The new case pins two things at once. It checks the exact refusal text printed after the entry removal. It also checks that the Quazium folder with quazapp.exe in it does not disappear. Whether the production code already keeps the drive's backslash and refuses protected folders this way still needs a look. If it doesn't, this case should expose it.

The second fix is the comment above TriesEveryHandledFolderWithAndWithoutTrailingBackslash. It lists registered folder values, and the last one is C:\Deeper\Sub\. Because the comment ends in a backslash, the preprocessor joins the next line, the TEST line itself, into the comment. That probably draws a multi-line-comment warning or breaks the test definition. I'll reword the comment so it no longer ends in a backslash: "values:" before the list and "(sic)" at the end, which also notes that the trailing backslash on that value is intended. The test body stays untouched.